The test fixtures, including the cancel-poll one, each allocate the slide window and the two I/O buffers themselves and hard-code a 500-byte message buffer. That duplicates start-up logic and can drift from the program's real sizes. The tests should build their buffers exactly as the program does.

The CancelPoll fixture's SetUp resets state and the local heap. It then does three LocalAlloc calls of its own: SLIDE_WINDOW_BYTES for Sfx.SlideWindow, and IO_BUFFER_BYTES for each of Sfx.InputBuffer and Sfx.OutputBuffer. It also points Sfx.MessageBuffer at a member array sized by a literal 500. The program's OpenAndValidate has its own copy of that allocation sequence, each step with a failure check. The size 500 also appears separately in the main file and in the buffering file. If these drift, the tests would exercise a layout the program never has.

The allocation is moving into one shared AllocateBuffers routine, and the size into a shared MessageBufferBytes constant. The fixture should call the routine and size its array by the constant rather than keep a private copy. Every other fixture (ArchiveIo, ExtractionFixture, FreshProgram, SetUpProgram) needs the same edit. AllocateBuffers probably keeps the program's failure handling, which the old test code lacked; I need to check that a fresh local heap never trips it. The existing cancel-poll tests should still pass unchanged.